When the back-test folder exists but can't be listed, for example because of permissions, the backtest command currently behaves as if the folder were empty and exits successfully. It should report that the folder cannot be read and exit with failure, so scripts and users can tell a failed run from a run with no races.

Right now WriteBacktest returns void and just calls RunBacktest for each format. RunBacktest has no way to say the listing failed, so an unreadable folder looks the same as an empty one. For Report, that means an empty text report gets written. The CLI only checks is_directory beforehand, and that check doesn't catch permission problems. RunBacktest is now gaining a bool result, false when the folder can't be listed, so WriteBacktest needs to pass that result back to the command.

Each case returns RunBacktest's result. Json still calls writer.Finish() before returning, so the document stays well-formed even when the read fails. Report returns false early and skips WriteTextReport, because a report of nothing would be misleading. A final return false after the switch covers an out-of-range enum value. The caller then flushes and prints "cannot read the folder". Tests should cover an unreadable folder giving exit code 1 for each format, and a readable empty folder still returning 0.